The dithering module mixes naming styles: snake_case, numbered variants, and French-derived words like "ecart" and "pourcentage" sit next to camelCase names elsewhere in the project. The error-diffusion entry points are told apart only by numeric suffixes, so a reader of the method dispatch in the conversion entry point cannot tell which variant a method uses without opening each one. I want the palette, distance, settings, result and dithering names to use one readable English camelCase style that says what each thing does. The dithered output, pattern and colour bytes, and progress behaviour must stay exactly the same.

Today `convert` builds the adjusted picture with `calcul_adjusted_image` and picks the active colours with `optimize_color_palette(init_palette(settings.palette_mode), settings.colours)`. It gives up with `std::nullopt` when `active_count` is below 2. Otherwise it builds a `DitherRun` and switches on `settings.method`. The run holds a `sqrt_ecart` table and writes `pattern_table` and `colour_table` entries in `writeSegment`. The switch sends methods to `nearest_dithering`, `ordered_dithering` and three diffusion routines called `error_diffusion`, `error_diffusion_2` and `error_diffusion_3`.

The trouble is readability, not behaviour. The numeric suffixes carry no meaning. From the dispatch I can see the plain variant serves Floyd–Steinberg, Burkes, Stucki, Sierra, Jarvis–Judice–Ninke and Stevenson–Arce. `_2` serves the fast Floyd–Steinberg, DbSpecial and TinySpecial. `_3` serves only the 8x8 Floyd–Steinberg. "ecart" and "pourcentage" are French for distance and percentage, and they sit oddly beside `colourDistance`-style names. I'll rename along those roles:
- `diffuseErrorPerSegment` for the plain variant
- `diffuseErrorFast` for `_2`
- `diffuseErrorPerBlock` for `_3`, since the method name suggests it probably works on 8x8 blocks
- `ditherNearest` and `ditherOrdered` for the other two
- `adjustPicture`, `presetPalette`, `chooseActiveColours` and `makeDistanceRoots` for setup

On the `ActiveColours` struct the fields become `colours`, `codes` and `count`, dropping the redundant "active_" prefix.

I considered keeping the old names as thin aliases or forwarding wrappers, so callers could move over gradually. That would leave two names for every function and field, which keeps the inconsistency alive. The module is small and its callers are within the project, so a straight rename is cleaner. The compiler will flag anything I miss.

The rename reaches past this file. The header that declares `DitherRun` and the five dithering routines needs the new names, and so does the member `sqrt_ecart`. `colour()` and `place()` need updating, with `result_image` becoming `picture`. The palette header and source need `presetPalette`, `chooseActiveColours`, the `DistanceRootTable` alias and `segmentColourByte` reading `codes`. I'll also update the comment that mentions `chk_palette`. `ConversionSettings` gets `paletteMode` and `ConversionResult` gets `patternTable` and `colourTable`. Wherever the GUI or other code reads these settings and result fields still needs a look and must follow. The distance helpers `ecart`/`ecart_2`/`pourcentage` move to English names too.

Semantics must not drift. The `count < 2` guard still returns no result. `writeSegment` still puts c2 in the high nibble of the colour byte. The method-to-routine mapping must stay one-for-one; swapping a per-segment and a fast routine by mistake would compile cleanly and only change output. So I'll check each switch arm against the old one. The distance-root table must still fill only pairs with i < j, and must still take the root in double and store it as single.

For tests, I'll rename `SqrtEcartTable` in the helpers and trim cases that repeated coverage. The tests should keep pinning down these facts:
- Preset 0 equals the standard palette, and preset 2 matches preset 0.
- Choosing colours 15, 1 and 6 gives a count of 3, codes in ascending order 1, 6, 15, and white as the third colour.
- Black as c1 with white as c2 gives colour byte 241.
- The distance between RGB(1,2,3) and RGB(4,6,3) is 5.
- The projection past c2 gives 1.5.
- The single-versus-double root check holds for every reachable sum of squares.